Ranked given names are scored for meaning one character at a time, so a pair that reads as an ordinary word or a thing ("国家", "电策") can score as well as a real name like "浩然". Ranking should judge a two-character given name as a word, rewarding good name pairs and marking down bad or everyday words. It should agree with how the single-name check scores the same name.

The ranker fills parts.meaning with the mean of a.meaning and b.meaning over givenCount_, so each character is judged alone. Two fine characters that together spell an ordinary noun, an adjective or an object get the same score as a well-loved name pair. The name-check path is gaining a pair lookup, FindPairWord on the two GBK codes, and a PairMeaning adjustment that adds or subtracts points by kind and clamps to 0–100. The ranker has to apply the same adjustment, or ranking and single-name checking would disagree on the meaning of the same name.

So when givenCount_ is 2 I replace the mean with PairMeaning(mean, FindPairWord(a.code, b.code).kind). Pairs not in the table come back as the default kind, probably None with zero adjustment, which leaves the mean as it was. Single-character given names are skipped. The RankParts comment must be updated. A test should check that a good pair outranks a bad or common one in the ranker, as the name-check tests already do.